The SpellCasterLevel feat prerequisite treats every caster class as casting at its full class level. Half-casters such as a ranger 5 wrongly qualify for feats that need a higher caster level than they really have. The prerequisite should use each class's actual caster level.

SpellCasterLevel passes if any class slot with a non-empty CasterType has ClassLevel plus EffectiveLevel at or above the requested number. That ignores the class's caster-level factor. Each ClassSlot already carries CasterLevelMod, which is 0.5 for a ranger. So a ranger 5 counts as caster level 5 when he should be 2. The fix is to scale the class level by CasterLevelMod and drop the fraction before adding EffectiveLevel. I use std::trunc so that half of 5 becomes 2, matching the rule that a ranger casts at half his level rounded down. I leave EffectiveLevel unscaled, since it is probably already expressed in caster levels. That needs <cmath>, plus a short comment on the rule.

A test should build a ranger 5 with CasterLevelMod 0.5 and divine CasterType. SpellCasterLevel=2 should pass ("0") and SpellCasterLevel=3 should fail ("1"). Full casters presumably have a factor of 1, so their results should not change. The CasterLevel clause uses HighestSpellLevel, not class level, and I am not touching it.